The frame result codes (Ok, Dropped, LoggerError) are defined inside the stream decoder's header. Link-layer code that only needs to compare against these codes, such as the video packet sequencer and video recovery, therefore has to include the whole decoder and everything it depends on. The codes should live at the wire level, beside the frame layout, with their values and meanings unchanged.

Right now the decoder header declares a FrameResult namespace holding three constants. Ok is 1. Dropped is 256 and covers a failed checksum or a frame too short for its layout. LoggerError is 1000 and is added to the communication status. The header also pulls in the message bus, the shared platform header and the stream types. The link code reaches these constants by including acquisition/stream/ToolsStream.h. That is a heavy, upward dependency for three integers, and the frame layout those files use is moving to acquisition/wire as well. So I'm moving FrameResult into its own small header in the wire directory, with the comments kept. The decoder header will include it, so every existing user of FrameResult::Dropped or LoggerError + status keeps compiling without edits.

The values must not change. Dropped and LoggerError probably get compared or reported elsewhere, and LoggerError is an offset added to a status, so a shift would quietly change what callers see. The link files switch their includes to the wire headers. Any other file that included the decoder only for these codes should probably switch too, and that still needs a look. While I'm in this header I'm also realigning the trailing comments on the request methods, which currently don't line up. A test should check that Ok, Dropped and LoggerError keep their values, and that the link sources build without the decoder header.